The task queue slows down as the store grows. Several lookups each scan the whole tasks table: the InProgress tasks at every opening, the first Ready task in queue order, and whether a source is already queued. A pass over many tasks, or a watch rescan over many files, pays for every row ever stored. These lookups should stay cheap. Existing databases should get the fix at their next opening and keep their rows.

Today kSchema only creates the tasks, watch_folders and settings tables, so the tasks table has no index beyond its primary key. The queue's lookups filter on status, order by sort_order, or match on source, and each one is a full table scan. I want a composite index on (status, sort_order), so a single index serves both the status filter and the queue order, and a separate index on source for the duplicate check. Declaring both with IF NOT EXISTS in the same schema string means a database made before them picks them up at its next opening without a separate migration step. The existing rows stay untouched.

There is an edge case. A tasks table made by another program may lack source or sort_order, and the opening should then fail at the schema with "no such column". An older recovery test builds a minimal tasks table, so it needs those columns added for it to still reach its started_at error. The tests should pin down the exact sqlite_master contents, the index columns and their order, and a database made without the indexes that gains them while keeping its rows.